The transition routines that read the shared random table only build it once they know the picture is non-empty. On a partial-phase call with an empty picture, the tables are never built and the dissolve random sequence is never reseeded, so later random draws come out differently. Those routines should build and reseed the tables on every partial-phase call, even when nothing gets drawn.

Right now each table-reading routine, such as the block-motion helper, Drop and Scatter, calls EnsureTransitionTables() inside the lambda it hands to RunTransition. RunTransition only runs that lambda after three checks: phase <= 0 returns early, phase >= 256 does the whole-picture blit, and then it fetches the picture's size and returns 0 if either side is <= 0. So an empty picture never reaches the lambda. The first table-using routine does not build the tables, and TransitionRand is not reseeded. I could move the call to the top of each routine, but then phase <= 0 and phase >= 256 would build the tables too, and every routine would repeat the same placement.

Instead, I'll let the caller ask RunTransition for the random table with an optional argument that defaults to none. RunTransition then fetches the table right after the two phase checks and before GetSize, and stores the pointer on CTransitionPieces. The routines read it from there, keep their null check, and those that need the table draw nothing without it. Every caller of EnsureTransitionTables in these routines has to switch over. A test should use an empty picture at a partial phase, for example effects 47 and 53. It should assert that the call returns 0 and that the next TransitionRand() equals the draw after seed 0 and 256 draws.